When a bill is imported, its month summary is written beside the bill only after the import has started. If that file name is already taken by a symbolic link or something other than a regular file, the summary should never be written through it. Today the records still go into the table, and the summary can then only be added by importing the bill again, which doubles every record. I want such a bill refused whole, with a clear reason, before anything is stored. A bill that adds nothing should be an error, not a silent success. Reading the phone books should respect a size limit.

Right now `ImportBill` loads the two books, checks the table and sets up appending. Only then does it call `ParseMonthSummary`, which builds the summary and writes it in one step. A failure there only fills `result->summaryError`, and the records are imported anyway. The old call passes nothing that tells the write to refuse a link, so a planted link at the summary name is probably followed. Even when the write simply fails, the bill is already half done. Re-importing it to get the summary would append every record a second time.

So I split building from writing. `PrepareMonthSummary` builds the summary and names its file. If something exists at that name, it checks with `lstat` that it is a regular file, and refuses otherwise. `WriteMonthSummary` writes with `LinkRule::Refuse`, which covers a link planted between the two steps. In `ImportBill` I prepare right after the books load, while `s` is still being threaded. A refusal becomes "no month summary: …; nothing was imported", keeping the error's kind, and we return before the table is touched. The write stays where the old call was, guarded on a non-empty path, because a bill without summary lines gives an empty path. I keep `ParseMonthSummary` as prepare-then-write so its callers and tests still work. A write that loses a race is still only reported through `summaryError`. The CLI import loop needs to count that as a failure, so the run doesn't end as a success.

There is a second gap. A bill with no record lines, no rejections and no stop ends with zero appended and an ok status, and the user is told nothing. After `EndBulkAppend` succeeds, that exact case becomes `Status::Invalid(kNoRecordLineText)`. Rejected lines or a stop already explain themselves, so they keep their present path. `LoadBook` and the other readers of abonents.dat and codetype.dat now pass `kBookFileLimit`, so an oversized book is refused instead of read in full. The CLI callers need the same argument.

The test should pin down two things. First, a symlink at the summary name makes `PrepareMonthSummary` fail with "PATH is a symbolic link, not a regular file" and leaves the path empty. Second, a link created after a successful prepare makes `WriteMonthSummary` fail and leaves the target's contents intact. An import-level check is worth adding too: a refused summary leaves the table unchanged.